Image family is stored as plain integers today, and the type depends on where it lives: ImageNode holds a uint32_t, the adapter holds an int32_t, and the lookup for images by family takes a uint32_t. Comparisons between an adapter and an image need casts, and any number can be passed where a family is meant. Image family should be one typed value, shared by adapters, image nodes, file verification and the lookup helpers. A family should not be confusable with an arbitrary integer, and the tests for the predicates and lookups should keep passing on that typed value.

Right now the predicates isFcImage, isKxImage and isHalvardImage compare ImageNode::imageType against loose integer constants such as kImageFc, kImageKx2, kImageKx3 and kImageHalvard. findImageByImageType takes a uint32_t. imageMatchesAdapter has to cast the adapter's signed imageType to uint32_t before it can compare it with the node's. verifyImageFile carries an int verifiedType and casts it on the way out. The same concept has three spellings, so every boundary needs a cast, and the compiler cannot reject a stray number.

I'm introducing a scoped enum, ImageFamily, with none, fc, kx2, kx3 and halvard, and using it for both Adapter::imageType and ImageNode::imageType. The lookup becomes findImageByFamily(ImageFamily, list), because the name should say what it searches by. An enum class is better than a typedef on uint32_t because it blocks implicit conversion. That is the point of the change. Once both sides share the type, the adapter-versus-node comparison needs no cast, and findFirmwareCandidate can pass adapter.imageType directly. The verify path gets the same treatment: verifyGRP_file and verifyUFI_file should hand back a family, with none as the default when nothing is verified. The header no longer needs <cstdint> for this declaration. Other users of the old constants, such as any separate adapter-side constant like kAdapterImageKx3, probably need a sweep.

In this test file, the case tables stay numeric and each value is cast into ImageFamily at the point of use. This keeps the tables compact and leaves the existing positions and expectations as they are. That relies on the enum's underlying values matching the old numbers, with fc as 1 and kx2 as 2, for example, which I need to confirm in the enum definition. The adapter case table's imageType becomes uint32_t to match the node column before casting.

The renamed test, FindByFamily, should still pin down the first-in-list-order result for present families and -1 for absent values like 3 and 0. The empty-list test should use a typed family, ImageFamily::fc. The converged-version tests elsewhere should express families by name, so that family ordering, with kx3 above kx2, is still checked.